Opening a large project file takes far more memory than it should. The loader turns the whole JSON text into one in-memory tree before reading anything. It frees each floor-plan element once that element is read, but the peak, with every element parsed at once, is already reached by then. Projects with many elements can therefore run out of memory or slow down badly. Loading should keep only about one element's parsed form alive at a time. Results and error messages must stay exactly as they are now, and a syntax fault anywhere in the file must still be reported before any content problem.

Right now `ParseProjectJson` calls `ParseJsonText` on the whole text and checks that the root is an object. It then hands the tree to `ModelReader::Read`, which calls `ReadElements` for the "elements" array. That loop reads each element and then sets its slot to an empty `picojson::value` so its memory goes early. The trouble is that the full tree already exists before the first element is read. Dropping entries afterwards lowers the tail of memory use, not the peak, and for a large floor plan the element array is nearly the whole document.

I don't want a streaming reader wired into every part of the model, because the other parts are small and `ReadDatabases`, `ReadDefaults`, `ReadLinks` and the rest expect a `picojson::value`. So I will first scan the text once to validate all of it, recording the byte span of each top-level field and, if "elements" is an array, the span of each item. A scan helper, `ScanJsonText`, with `JsonTopLevel`, `JsonSpan` and `ParseJsonSpan`, has to exist in the JSON utilities with matching declarations. I still need to check what is already there and whether its error text matches `ParseJsonText`. Because the scan covers the whole text first, a syntax error late in the file is still reported before any semantic error in an earlier element. The current behaviour shows exactly that order.

After the scan I rebuild a root object from the small fields only. I put an empty array under "elements" so nothing large is parsed. Then `ModelReader::Read` takes an optional pointer to the element spans. When it is set, `ReadElementTexts` parses each span into one reused `picojson::value` and reads it. So that both paths behave the same, I move the body of the per-element loop into `ReadOneElement`. It covers `ElementPlace` numbering, the skylight-only-in-floor-plan-roofs check through `out != &m->elements`, and the `skylightRoofs_` index bookkeeping. Reserving capacity from the item count keeps the vector from reallocating.

Some edge cases have to keep today's messages. If the top level is not an object, I fall back to a full-parse path, `ParseProjectDocument`, which produces the existing "the top level must be an object, not …" text with `JsonKind`. That document is small or malformed anyway. If "elements" exists but is not an array, I parse its span normally and pass no element spans, so `ReadElements` reports the wrong kind as it does now. Whatever setup happens after parsing, such as the `ResetProject` call and the rest of the project reading, moves into a shared `ReadProject` so that both entry points use one copy. Duplicate top-level keys probably resolve to the last one, as `o[key]` assignment does, but I should check that this matches picojson's own behaviour.

Callers that reach the project through the other `ParseProjectJson` overload probably go through this one and need no change. I should still check whether `ParseProjectDocument` should be declared publicly or kept internal. The per-element drop in `ReadElements` stays, for composites or other lists that still use the tree path.

Tests should load a project with many elements and compare the resulting model with the full-parse path. They should check that a syntax error placed after the elements array is reported as the syntax error and not as an element fault. They should also check that element numbering in error messages is unchanged, that a skylight outside the floor plan is still rejected, that skylight roof links resolve to the right indices, and that a non-object top level and a non-array "elements" give the same messages as before.